Pictures that go through the FreeImage library path lose everything beyond plain 8-bit RGB. Alpha, 16-bit samples and floating-point samples are flattened into the 24-bit form and then dropped. Our own readers already keep that detail. As a result, the two paths disagree on the same file, and a comparison cannot tell apart two pictures that differ only in transparency or in precision.

The library path should carry the same alpha, 16-bit and float information that our own readers produce. Its result should then match theirs, and differences beyond 24 bits should show up in comparisons.

Today `LoadImageFileWithLibrary` does everything in one body. It rewinds the file and detects the format through a handle-based IO. Where the format allows a header-only load (`FIF_LOAD_NOPIXELS`), it checks the pixel limit before decoding. It then loads the full bitmap and rejects dimensions above `INT32_MAX`, and it checks the limit again for formats whose header cannot be read alone. Next it reduces 16-bit grey to its high bytes, converts to 24 bits, and copies the bottom-up, padded rows into a top-down, packed `Image`. Anything the native bitmap held beyond 24 bits is gone once the conversion runs, and the conversion may replace the bitmap outright.

Our own readers keep alpha and 16-bit planes, and the reader tests compare them against the library's result as the reference. The difference view also needs to mark pixels that differ only beyond their 24-bit form. For both to work, the library path has to capture the native samples while the native bitmap still exists, before `ConvertTo24Bits` touches it.

I split the function into three steps. `LoadBitmap` does the detection, limit checks and full load; it also hands back the detected format, because reading the native samples probably depends on it. `ConvertTo24Bits` does the 16-bit grey reduction and the 24-bit conversion. `CopyBitmap` does the row copy. With these in place, the entry point can decide on the native bitmap first. A bitmap holding float samples goes to its own picture builder, since the plain 24-bit conversion is not the right route for floats. Otherwise the native samples are gathered from the untouched bitmap (plus the format and the file), the 24-bit copy is made as before, and the gathered samples are attached to the resulting image. I could inspect the converted bitmap instead, but by then 16-bit detail is truncated and alpha may be stripped. Folding the sample reading into `CopyBitmap` would tangle a simple copy with format-specific logic that belongs beside the other library sample code.

Other code now needs to hold a library bitmap, so the `Bitmap` alias and its unloader move into the shared library header. The unloader's call operator is defined out of line next to `FreeImage()`. Reading transparency and colour profiles needs three more entry points: `GetTransparencyCount`, `GetTransparencyTable` and `GetICCProfile`. These join the struct and the `Find` chain in `OpenFreeImage`. That makes them required, so a library build lacking any of them would count as incomplete, which I accept.

Ordering is the main edge case. The native sample capture must happen before `ConvertTo24Bits`, because that call may swap the bitmap out from under it. The limit checks stay as they are, and so does the `INT32_MAX` guard that makes the casts in `CopyBitmap` sound. The unique pointer still frees the bitmap if conversion or copying throws. Colour keys need care: a tRNS key only means something when a pixel matches it. Keys out of range for the bit depth should produce no alpha, and low-depth grey probably should not be treated as keyable.

The tests should compare, beyond the 24-bit pixels, the sample kind, whether alpha is stored, and the alpha and 16-bit planes byte for byte. The PNG cases should use a colour key taken from the first pixel, so keying actually takes effect. They should also cover an all-ones key that is out of range below 16 bits and must change nothing, along with 16-bit grey and colour, alpha images, and a float input for the separate path.